Preview redraws are doing more memory churn than they need to. Every cursor move and every input change rebuilds the preview's dots as circles, and each circle allocates three fresh four-point arrays. The previous ones are freed by a clear or a truncation just before. With many dots this allocation churn costs time on a hot path. Redrawn circles should reuse that memory, and each circle must still hold exactly its own points.

Right now FigureList::AddCircle calls NewPointArray(4) three times and hands each array to Own. Clear empties ownedArrays, and TruncatePaths cuts them back with CutAfter. So every redraw frees every circle array and then allocates it again. I'll route both freeing paths through one helper. Instead of dropping a circle array, it moves it onto a bounded spare stack, and AddCircle pops from that stack before it allocates. I cap the stack at kSpareCircleArrays so one huge preview can't pin memory forever.

The catch is telling our own four-point arrays apart from arrays that callers hand over. A caller's array might hold two points, and AddCircle would write past its end if it reused one. So OwnedArray needs to record a point count that only the list sets when it makes the array. It stays 0 for adopted arrays, which are simply freed. AddCircle must emplace with that count rather than go through Own.

The test should mix circles, a caller's two-point path and a segment. It then truncates, adds circles, and clears, over several rounds. After each batch of circles it checks that each circle of the batch still owns three arrays and matches a freshly built reference circle. It also checks that ownedArrays ends up empty after Clear.